In the anotherAccountBesideRoot test, the helper that holds the shared lock file as another user does not reliably go away when the test kills it. A lingering child keeps the lock held and can disturb later steps. Killing the holder should release the lock cleanly.

Right now the holder script truncates the lock file with ": >" and then runs "exec flock \"$1\" sleep 120". In that form flock is the process that stays, and it forks sleep as a child to hold the lock while it runs. When the test kills the QProcess, only flock dies. The sleep child probably keeps running with the open descriptor, so the lock on .x.orv-lock stays held until the 120 seconds run out. Whatever follows the kill is then affected by a lock nobody meant to keep.

My fix is to open the file on descriptor 9 with "exec 9>\"$1\"", which also creates or truncates it the way ": >" did. Then "flock 9" takes the lock and returns, and "exec sleep 120" replaces the shell. That leaves a single process that owns both the descriptor and the lock, so killing it drops the lock. I could instead try to kill the whole process group, but going through eve.startScript, which likely wraps the command in su or sudo, makes that harder to get right than keeping it to one process. The existing checks stay as they are: waitForStarted, waiting for the file to exist, and the short pause. A test should confirm that the lock can be taken again right after the holder is killed.